Every call to a helper that reports failure by returning false is followed by the same hand-written line: if it returned false, raise glHANDLED_ERROR. The category renaming code, the budget position scan and the breakdown replacement each repeat it, and so do the calculation, breakdown and category-deletion modules. The repetition is noisy, easy to get subtly wrong when a new call is added, and hides what each routine actually does. I want these propagation sites to read as one short, uniform statement. Behaviour must not change: a false result still aborts with glHANDLED_ERROR into the surrounding error frame.

Right now, in SummedBudgetPositions, ReplaceOnBreakdowns and bISRenameCategories, every fallible step is written as "if (!bSomething(...)) Raise(glHANDLED_ERROR);". Examples are bBUReadBudgets, bBUReadSheetParams, bBDReplaceCategoryOnBreakdowns, bACReadAccounts and the collect and reallocate calls whose results land in bOK. The convention is that the callee has already reported its own failure. The caller only has to unwind with the handled-error code so that the enclosing RunInErrorFrame, or the caller's own frame, stops without showing the user a second message. The idiom is right, but it sits inline dozens of times across modules, and the call you care about is buried inside the negation.

I'll use a single Check(bool) call in place of the idiom, everywhere it appears verbatim. Check must raise glHANDLED_ERROR exactly as the inline code does. Otherwise the error frames would start treating these failures as unhandled and report them twice. The helper probably belongs with the error-handling declarations, so I need to confirm that this file already includes, directly or indirectly, the header where it will live. I'm not wrapping the whole call site in a macro. A plain function call keeps the argument evaluated exactly once, and that matters here because the arguments have side effects, such as filling colBudgets and p or rewriting breakdowns. A function is also easier to step through than a macro.

Some sites must stay as they are. Raise calls that carry a user message, like "Nothing to delete." or the corrupt-category text in the calculation module, are not this idiom. They have to remain explicit Raise(glUSER_ERROR, ...) calls. Sites that compute bOK through a ternary first, such as choosing between bADJCollectTransactions and bASCollectTransactions, stay in two steps. The named local keeps the choice readable, and only the test becomes Check(bOK). Ordering is unchanged. In ReplaceOnBreakdowns, the parked rename must still fail before vPending.front().first is reassigned, and the Check call precedes that assignment just as the old if did.

The other modules get the same mechanical treatment: category deletion, calculation and breakdown writing. The deletion module's file-local kWaitCursor and kDeleteCategoriesCommand constants also give way to shared definitions from command_numbers.h. A test should pin down both sides of Check: it does nothing on true, and on false it raises an error whose number is glHANDLED_ERROR. A test should also confirm that a routine like bISRenameCategories still returns false, with no extra message, when one of its callees fails.